Centred labels in the update screen clip when the window is narrow. A heading wider than its column is cut short, not broken onto a second line, and the user loses part of the text. The error message under a failed download or install has the opposite problem. It wraps, but it sits flush left while everything around it is centred, so it looks out of place. Centred labels should wrap to the column width with each line centred on its own, explicit line breaks should be kept, and the failure message should follow the same rule.

Today `centred_label` measures the whole text with `text_size`, clamps that width to `column_width`, moves the cursor so the clamped width is centred, and draws with `colored_label`. That is correct for text that fits. When the text is wider than the column, the clamp makes the offset zero and the label runs past the column edge or gets cut. The failure message in `show_transfer_panel` avoids this by going around the helper. It pushes a wrap position, a 14-point font and the secondary text colour, then calls `TextWrapped`. That wraps, but every line starts at the left edge, so the message does not match the centred headings and button around it.

I could push a wrap position and call `TextWrapped` inside `centred_label` too, but ImGui then lays the lines out itself and I can't centre them one by one. So I'll split the text myself. I take the font from `font_for_size(size)`, falling back to `ImGui::GetFont()`. I break the text at each '\n', and within each paragraph I call `CalcWordWrapPositionA` with the scale `size / font->FontSize` and `column_width` as the wrap width. Each resulting line is centred with the same formula as before, measured from the starting cursor X, and drawn with `colored_label`. Since the lines are plain string_views, nothing is read as a format string.

There are several edge cases. If not even one character fits, the wrap position returns the start pointer and the loop would never advance. In that case I step forward by one UTF-8 character using `ImTextCharFromUtf8`, and by at least one byte. Trailing spaces and '\r' are trimmed from each line so they don't shift its centre. Leading spaces after a cut are skipped. An empty paragraph, from a blank line or consecutive newlines, becomes an empty line so the vertical rhythm stays intact. Lines are still clamped to `column_width` when measured, so a single very long word has a zero offset rather than a negative one.

Spacing matters too. Separate `colored_label` calls would each add `ItemSpacing.y` between them, so a two-line heading would stand looser than wrapped text does. For every line except the last, I push `ItemSpacing` with y set to 0 and keep the current x. The final line keeps the normal spacing, so whatever follows the label sits where it did before. The failure branch then just calls `centred_label(message, 14, colours::kSecondaryText, column_width)`, and that drops the manual font, colour and wrap pushes. I need `<vector>` for the line list.

Tests should check several things. A label narrower than the column still draws one line, centred as before. A long heading in a narrow column becomes several lines, each centred and none wider than the column. Lines inside one label have no extra item spacing between them, while the gap after the label is unchanged. A lone character wider than the column still ends the loop. Explicit newlines, including blank lines, are kept. The failure message is centred in the secondary colour at 14 points.